When an --append run is stopped partway, its message counts the series rows kept from before by only the rows carried over. A row that the run meant to redo but put back is left out, so the message misstates what the series now holds. It should be correct.

Right now RunReport takes a `carried` count from plan_series, which increments `sp.carried` only for rows that were not dropped. `interrupted` then adds " and the N it held" only when that count is above zero. Take an append where the dump that an earlier row came from has changed since. Its row is dropped so it can be read again later, and it does not count. If the run is stopped before it reaches that dump, the row apparently goes back into the series, and the message leaves it out. With only dropped rows, the message claims the series holds just the dumps done.

Adding put-back rows to the count would spread bookkeeping into the interrupt path. It would also still mislead, because what stays behind depends on how far the run got. Whether the run was appending is enough to say "and those it held before". So RunReport takes a bool `appending`, and run() passes `splan.appending` in place of `splan.carried`. SeriesPlan still needs a look so that it carries that flag. The test should interrupt an append that is blocked on a pipe while d1's dump is newer than its row. It should then check that d1's original row is back and the series has two rows.